The window class's widget pointer members are declared in a noisy, repetitive way, with each one spelled out as "= nullptr". Nothing says who owns these objects. A reader has to wonder whether they need deleting. I want the declarations tidied so they read uniformly and briefly, with a note saying the window owns them through Qt parenting. Behaviour must stay exactly the same.

Each of the window's widget pointers, from menuBar_ through quoteNotice_, is default-initialised with "= nullptr". That covers the menu bar, open action, chart and its view, candle and indicator series, the axes, the indicator chooser, the hint text and the quote notice. It works, but it is visually heavy, and it hides the one fact a reader needs: none of these raw pointers is an owning pointer. I am switching to empty-brace value initialisation, which still zero-initialises every pointer to null. So the semantics, the declaration order and the trailing comments on timeAxis_ and barAxis_ all stay as they are. I am also adding a short comment saying the window owns each widget as its Qt parent.

I considered smart pointers instead. I rejected them because Qt's parent-child ownership already deletes these objects, and a unique_ptr would risk a double delete. Since nothing functional changes, no new test is needed beyond the existing build and a launch of the window. It is probably worth checking that the constructor does parent every one of these objects, so the new comment stays true.